When the COM-port lister cannot build its device list, the only sign is a bare "SetupDiGetClassDevs failed." line from inside the scanner. It lacks the tool's prefix and the platform's error code. Users should get a single portctl message saying the ports cannot be listed and why, including that code, so they can diagnose the failure.

Today ScanComPorts returns nothing. When GetDeviceListW yields no list, it calls ReportNoDeviceList, which writes the fixed text with fputs and flushes, then returns with the array empty. The scanner does not hand the failure or its cause back to the caller, so the tool cannot phrase the failure in its own words. The test can only check that standard error begins with that raw line. I want the scanner to report and the tool to speak. ScanComPorts returns a ScanResult holding success and the GetLastError code, and the caller writes the message. The code has to be read immediately. Because no list was made, no destructor has run to overwrite the last error. To keep that return path short, I move the enumeration loop into its own ScanDevices, which takes the raw HDEVINFO.

The test now pins standard error exactly to "portctl: the ports cannot be listed: the lister could not build its device list (error 31)\n". The simulator fails the call with ERROR_GEN_FAILURE. The test still requires valid JSON on standard output, an untouched backup file and no stray files left in the directory. I also rename the two unrelated helpers both called Shown, to InputName and AbbreviatedJson, so their names say what they produce.